Embedded OLE objects in report templates show up only as a blank metafile placeholder. Their real content is never drawn on screen or in print. The cell's size mode and render mode are stored and editable in the format dialog, but they have no effect. Users need embedded documents to draw as themselves. The size modes (natural, centred, proportional, stretched, automatic) and the picture or bitmap render choice should work, and the object should be editable from the cell. Templates must still save back byte-for-byte unchanged when the object is left untouched.

Today TZrOLE keeps the stored block's compound file in ObjectData. PaintContent ignores it and draws a metafile placeholder over the whole rect. Evaluate either loads a blob field through LoadObject or reads a file's raw bytes straight into ObjectData. SizeMode and RenderMode are plain public bytes, and the format dialog writes the size mode index into SizeMode unchecked. Nothing interprets the object, so there is no extent to place by and no content to paint.

I plan to put an object type in ZrOleObject.h behind the cell. I will keep ObjectData as the source of truth, so a template round-trips exactly. Object() parses it lazily and caches the result with the bytes it came from. Comparing the data pointer and size first avoids a full byte compare on every paint, and the object is re-parsed only when ObjectData really differs. SetObject writes Storage() back and updates the cache, so the bytes are rebuilt only on a real change. Files go through the object type's FromFile rather than being copied raw. TargetRect computes placement. Stretch returns the rect. Centred uses the natural extent. Proportional scales with KeepAspectRatio and centres. Natural and automatic both sit at the top-left at natural size. RenderMode 1 paints into a white bitmap one pixel larger than the target. StartEdit opens the object dialog on a copy.

A setter clamps the size mode to 0–4, and the format form has to use it. I'm factoring the blob-field read into LoadFromField. Tests should pin down the TargetRect geometry for each mode, an empty extent giving an empty target and no paint, an unchanged save after load, and the cache refreshing when ObjectData is replaced.